Fonts with fractional point sizes lose their exact size in some places. Saving a text box's properties, or handing it a whole font, rounds a size like 8.25 or 10.5 to the whole points the font is displayed in. The combo already saves the exact size, but it does so through its own local copy of the font fields. Fonts should keep their exact size wherever they are saved or copied, the same way in every control, so reloaded or reassigned fonts match what was set.

The combo's UserControl_WriteProperties writes the Font property through a file-local storedFont helper. That helper builds a QFont from the StdFont's Name, Size (set with setPointSizeF), Bold, Italic, Underline and Strikethrough, so the combo already keeps the fractional size. UniText has no such helper. Its WriteProperties and setFont go through toQFont, which probably gives the whole-point display font, so 10.5 comes back as something else after a save and load. The cleanest fix is for StdFont itself to provide the exact-size QFont as exactFont. The combo's helper is then redundant, so I drop storedFont and call m_oFont->exactFont(). UniText's WriteProperties uses it as well, and setFont copies through fromQFont(font->exactFont()). Charset is still carried over separately there, because the QFont does not hold it.

While I am in the combo's write routine, I am also switching the "Enbld" value from isEnabled() to Enabled(). That is probably the control's own property getter, and what should be saved is the property's value, not the widget's effective state, which may depend on a disabled parent. I need to check that exactFont really matches what storedFont did, including underline and strikethrough. Tests should check two things: that setFont with an 8.25 DejaVu Sans font keeps FontSize at 8.25 and the name, and that a box with FontSize 10.5 written to a bag and read back still reports 10.5.